Starting up the control plane currently gives no way to know when a tenant whose store is closed next has background work due, short of opening that store. The control database should keep, for each closed store, when its work is next due, and this should work on both database engines.

The control-plane migration list ends at version 37, departures_owed. Nothing yet holds a tenant's next due time once its store closes. The manager is gaining SetDueRecords, with a write callback that runs after stores close and a clear callback that runs before a store opens, so those callbacks need a table behind them. I am adding version 38, a tenant_due table keyed by tenant_id with a nullable BIGINT next_at. NULL means nothing is due before a request. Like 35 through 37, one SQL text serves both engines, so the same string fills both slots.

I am leaving out a foreign key to the tenant row. A row only describes a closed store and is meant to go when that tenant's store is dropped, so the store-drop path probably still needs a look to make sure it deletes the row. Tests should pin down that migrating from 37 creates the table on both engines and that an existing ledger moves on cleanly to 38.